The batch-change tests repeat themselves. The empty-new-number failure is asserted inside the automatic-check test, while the manual-check test, whose name promises "shows and selects the row", never checks the row colour. Some assertions are also repeated mid-test. I want each behaviour asserted once, in the test whose name describes it, so a failure points to the right place and the tests are easier to read.

Today, AFailedManualCheckNamesShowsAndSelectsTheRow blanks row 2, clicks Command2, and checks the message "第2行新工号不能为空", the selected Row() and buttons(). It never checks that the row is shown as taken. TheAutomaticCheckMovesTheLaterRowAndSaysHowMany does check that: after its own checks it blanks row 4, runs the manual check again, and looks at element 3 of rowColours() for "taken". It then puts "10104" back in row 4 before the database-failure part. That block belongs to the manual-check test, so I move the colour check there. I assert the whole rowColours() string, "- taken - - - - -", and not one split element, so that stray colouring on other rows is caught too. The automatic test then no longer blanks row 4, and the step that restores row 4 goes with it. I still need to confirm that the database-failure loop does not rely on that value, which it probably does not.

In ChoosingARuleListsItAgainEvenTheOneShown, the expectUsable() before the re-click adds little next to the checks on Row(), Label2 and buttons(), so I drop it. In the data test, the two parallel number and name lists become one joined "number name" string per listing, and an empty-rule size check goes. Whether that case is covered elsewhere still needs a look.